The Wex port accepts one outside trading program at a time, but today it acts on whatever arrives, even before the program has named the right user. An order or other command can run without a valid "USER". A program that connects and says nothing holds the only connection indefinitely. A web page the trader opens can also make the browser send a request to this port, with a body containing framed order messages. Nothing should be acted on or sent, beyond the greeting and the answer to "USER", until the right user is named. Browser-like requests should be closed.

Right now `accept` resets the buffer, marks the connection as connected and sends "WHOISIT" through `WexSenddata`. From then on `Wex_DataArrival` cuts every arrival into messages and hands them to `handleMessage`. That function checks "USER" first, but a non-"USER" message such as "HI" or "@PO" falls straight through to its normal handling. Nothing records that the user was accepted, nothing limits how long a silent peer may stay, and `WexSenddata` writes to any connected client. So orders, instrument lists and execution reports can reach a program that never identified itself.

The user check alone does not close the browser case. A page can put "USER;ZAQR" followed by an "@PO" frame into a POST body, and the framing would find both, so a correct name inside a request body must not count. I'll therefore look at the first bytes of each connection before framing. If they begin with an HTTP method (GET, POST, PUT, OPTIONS, HEAD, DELETE, PATCH, CONNECT or TRACE, compared without case), or if any line starts with "Host:", the connection is closed without reading on. Checking methods alone would miss an unknown method. Checking "Host:" alone would let a POST through whose headers have not arrived yet. That is why both checks are used.

Arrivals can be cut anywhere, even after two bytes. I'll keep the early bytes in `m_head` while they are still a prefix of some method, and return without framing. That holding is bounded by the longest method name. Once the bytes are clearly neither a request nor a possible prefix of one, `m_headKnown` is set and the held bytes go into the normal framing. Until the user is accepted, every later arrival is still scanned for a "Host:" line. This covers a first byte like "\x01" that passes the head check while a request follows in the next arrival. After the user is accepted none of this runs, so a real program's traffic is untouched.

In `handleMessage` I'll set `m_userOk` when the name matches. Any other message before that closes the connection through a new `refuseStranger`. It logs an "F:Wex_DataArrival" line with the reason and then reuses `refuseUser`'s closing path. `refuseUser` also needs to stop the new timer and clear `m_head`. A single-shot `m_userWait`, started in `accept` with the new `WexTiming::userWaitMs` (5000 by default), closes a peer that stays silent. It fires only if a client is present, the user is not yet accepted and no close is already under way. While `m_closing` is set, arrivals are ignored entirely.

The greeting still has to leave before the user is known, but `WexSenddata` should refuse to send otherwise. I'll split the raw socket write into a private `write`, which the greeting uses. `WexSenddata` itself will log an "F:WexSenddata" line and drop the text while `m_userOk` is false. The "USER OK" reply and the instrument list go out after the flag is set, so they pass.

The existing tests assumed commands work straight after the greeting. The session helper has to send "USER;ZAQR" and consume "USER OK" plus the instrument list. The byte-for-byte conversation should name the user as a terminal line before "HI", and its first step becomes a repeated, still-accepted "USER". A new test should use a fresh connection for each case and pin down the following. A POST with a framed order in its body is closed, including when it is cut after two bytes. A lower-case method is closed, and so are GET, a preflight followed by a separate order, an unknown method with a lower-case "host:" line, and a "Host:" line arriving in a later chunk. An order sent before "USER" also closes the connection. In every case no order is placed and an "F:" line is logged.